The filter engine has no way to fetch a whole message from the POP3 session. The quarantine needs one, so it can keep a full copy before a message is deleted. Today the component's OnRetrieved and OnReceiving events are dropped by the sink. Retrieved text should reach the engine as the bytes the component delivered. A slow but live retrieval should not be cut off by the answer guard.

Right now PopMainSink forwards the connect, count, header, size, delete and error events to SessionEvents. The header comment there says OnRetrieve, OnRetrieved, OnReceiving and OnGetMsgID are not routed. So a Retrieve request could never get its answer, and its chunks could never show progress. I am adding two sink overrides that pass straight through to the target. OnRetrieved becomes a QByteArray built from the std::string's data and size, with no text conversion, so the UTF-8 reaches the link untouched. OnReceiving passes bytes and msg through unchanged. Both follow the existing "if (target_)" guard.

On the SessionEvents side I give these two callbacks empty default bodies. That way other listeners that never retrieve need not implement them. SessionLink matches a retrieval on the message number and error code 9, and it restarts its guard on each receiving chunk. A test should check three things. A retrieved payload with non-ASCII bytes arrives byte-identical. A receiving event for another message does not re-arm the guard. The sink does nothing when it has no target.